Views and windows do not handle per-monitor display scaling. Native pixel coordinates are converted to framework units without taking the display's scale factor into account. On a high-DPI monitor, painted content, update regions, frames and hit coordinates come out the wrong size or in the wrong place. Painting needs to use the view's actual scale, so that content renders crisply and lines up at any DPI.

Today PaintView turns the paint rectangle from WinPaint into framework units with a single-argument FrameworkRect. It hands that framework-unit rectangle to OffscreenDrawing as if it were a pixel area. When the offscreen buffer is in use and the container offset is nonzero, it also applies the container offset by calling SetTranslation on the graphics, minus the scroll origin. At a scale other than 1 this mixes pixels and framework units. The offscreen buffer gets a rectangle of the wrong size, and the translation is never scaled.

The conversions elsewhere in the code are taking a DisplayScale. So I will get the scale once with ScaleOf(view) and keep the raw RECT. The framework update rectangle, which drives FillBackground and OnDraw, is built from the RECT with that scale. OffscreenDrawing gets PixelRect(area), which stays in device pixels. Rather than patching SetTranslation with scaled numbers, I will pass the scale factor and the container offset into RenderTarget, so one place owns the device transform. The offset should be an empty BPoint when drawing directly to the DC.

I still need to check that RenderTarget correctly combines the offset, the scroll origin and the scale; the old code subtracted origin.x and origin.y in the translation. A test should paint a scrolled view at something like 150% and check that the background fill and drawn content line up with the invalidated pixel area, on both the offscreen path and the direct path.